When a BBS starts the door as a stdio door with standard output and standard error on one open file, a sysop notice or diagnostic written to standard error before the caller's link is open reaches the caller as their first bytes. Today this is only prevented for sockets and terminals. It also happens with a pipe or FIFO. Standard error shared with the caller's input or output should never get these lines, whatever kind of file it is. A regular file the BBS keeps as a log should still get them.

StandardErrorIsFree refuses standard error in four cases. It refuses when stderr is closed, and when the link says stderr is its descriptor. It also refuses when stderr is a socket that is the same file as stdin or stdout. Past that, it only refuses when stderr and stdout are both terminals and the same file. A pipe or FIFO that a BBS hands over as both stdout and stderr slips through. Before the link is open, the notice text lands in the stream the caller reads. The cause is that the checks are keyed on file kind (socket, tty) rather than on sharing. Sharing is what actually matters, so I make the rule about that. If stderr is the same open file as stdin or stdout, it may belong to the caller, and it is not free.

The one exception is a regular file: a log the BBS keeps is free even if it is shared. If fstat fails, I now treat stderr as not free rather than falling through. This also covers a terminal shared with stdin only, which the old rule allowed. The test should fork a door with stdout and stderr duped onto a pipe, a FIFO, a socketpair, a pty and a regular file. For each one it checks that the diagnostic still reaches the diagnostic log. It also checks that only the regular file receives the notice and diagnostic lines.